The grid file reader has picked up some clutter that makes it harder to read and review than it should be. The element separator check in the cells scanner takes a closing character, but every caller passes the same one, so it carries an error message that can never appear. The comment on the scan result still says it holds only the document without its cells, though it also keeps the styles. The style colour loop relies on subtle type deduction. I want this tidied up with no change in behaviour or in the error messages users see.

Right now ScanCells defines a separator lambda that takes a `close` character. It skips space, consumes `close` or a comma, and on failure picks between "unexpected end of file", "',' or ']' expected" and "',' expected" depending on `close`. Both call sites pass ']', so the parameter and the third message do nothing. I am dropping the parameter, hard-coding ']', and keeping only the first two messages. I also want a short comment on what the return values mean: 1 at the end of the list, 0 before the next element, -1 when neither. Callers already treat it exactly that way, with `end < 0` meaning failure and `end != 0` meaning return `end > 0`.

In ApplyStyle, the loop over background and foreground is a range-for over a braced list. Its first element is a `std::pair{...}` with deduced types and its second is bare braces, so the element type is only clear if you know how the initializer_list deduction works. I would rather build a small named array of `std::pair<const StyleValue*, CellColor*>` and loop over that. The types are spelled out and the loop body does not change. A generic lambda or two separate blocks would also work, but the array keeps the parse-and-assign logic in one place. The comment above `Scanned` also needs rewording, because it says the struct holds the document without its cells. It actually nulls out both "cells" and "styles" and keeps the styles' view as well as the cell text locations. The one-line `copy` lambda in Scan becomes a multi-line body to fit the line-length style. That is only layout.

There are no behavioural edge cases, because every reachable path produces the same result and the same message. The message that goes away was never reachable. The end-of-file case still wins over the "',' or ']' expected" text when the scanner is at the end.

For tests, the damaged-file case where a cells row is left open should keep expecting "',' or ']' expected". It is worth keeping that case, plus a truncated file that expects "unexpected end of file". The nested-lists case in the same table only needs re-wrapping. Separately, the open-report benchmark probably needs adjusting so that it replaces a fully read report rather than an empty one, so its timing includes freeing the old cells.